When only LC_MESSAGES selects Chinese and the character set in force cannot represent Chinese, the C library's own error texts (for example strerror output) come out as strings of question marks. Users should get readable messages in that setup: Chinese where the messages locale supplies its own character set, and English otherwise.

Right now main calls setlocale for LC_MESSAGES from the environment and works out a MessageLocale from LC_ALL, LC_MESSAGES and LANG, but it never checks that the ctype character set can hold the language that was picked. With something like LANG=C and LC_MESSAGES=zh_TW.UTF-8, glibc looks up the Chinese catalog and then converts it to the codeset of the current LC_CTYPE. Everything that will not fit turns into "?". Our own messages are probably covered by the locale's encoding, so the problem sits with the C library's texts.

The fix applies only when the message language is not English. I compare EncodingFromLabel(nl_langinfo(CODESET)) with locale.encoding. If they differ, I first try to take LC_CTYPE from the LC_MESSAGES value, so the Chinese texts get a character set that can encode them. If that variable is unset or setlocale refuses it, I put LC_MESSAGES back to "C" and the library's texts come out in English. Resetting LC_CTYPE outright would also drop the user's charset for everything else, so I only widen it from their own messages locale. There is an edge case where LC_ALL chose Chinese and the codesets still differ. LC_MESSAGES may be unset then, so the fallback to "C" applies. A test should cover LANG=C with LC_MESSAGES set to a Chinese UTF-8 locale and expect no "?" in an strerror-based message. It should also cover an unavailable messages locale and expect English.